The engine's exception carries its own small message formatter. It has its own argument type for "%s" and "%d" values, its own filler for the native error message formats, and its own integer-to-text and zero-padding code for the " - Native error: " suffix. The platform runtime already provides printf-style formatting, so the engine's version is duplicated work that can drift in behaviour and error reporting. QTblException and CreateFmt should take the platform's format arguments and format through the platform. Messages, padding and error behaviour should stay as they are now.

Today QTblException's formatted constructor and CreateFmt take an initializer_list of TQTblFmtArg. That small class records whether a value is text (string_view, const char* with null mapped to empty, std::string, or char) or any integral type widened to int64_t. In the source file, FillFormat walks the message format and handles "%s", "%d" and "%%". A missing argument, an argument of the wrong kind, or a trailing lone '%' throws EConvertError with "Format '...' invalid or incompatible with argument". NativeErrorSuffix converts the code with to_chars, left-pads it with blanks to five characters, then turns the blanks into zeros.

I want to drop all of that and use platform::Format with platform::TFormatArg, which Format.h provides. The header then includes that and loses <concepts>, and the source file loses <charconv> along with IntegerText, RaiseFormatError and FillFormat. The suffix becomes Format("%5d", {nativeError}) followed by the same blank-to-zero replace. BuildMessage keeps its shape and calls Format only when arguments were given, so an argument-less message still passes through untouched with any literal '%' intact. I could keep TQTblFmtArg as an alias or adapter, but a second argument type with the same job is exactly the duplication I'm removing. Call sites that spell out TQTblFmtArg explicitly will need a look, and brace-initialized calls probably just work.

What I have to confirm is that TFormatArg accepts the same argument kinds: char, null const char*, and all integer widths. I also need Format to reject mismatched or missing arguments rather than quietly substitute something. For a negative native error, "%5d" and then replacing blanks gives the same result as the old padding, so output is unchanged. Tests should cover a "%s"/"%d" message with a component name, a code under five digits getting zero-padded, a "%%" escape, and a wrong-kind or missing argument still raising a format error.